Two copies of the game running on the same files can overwrite each other's saves. When both save the settings or an edited level at once, each reads the file, changes it and replaces it, so one copy's work is silently lost. Saves should wait for each other so nothing written is dropped.

Today the FileSystem interface lets the game read a file's size, read bytes, append and replace a whole file, but nothing spans the gap between reading and replacing. SaveIni reads the settings file again so it can keep lines it doesn't own, and SaveEditedLevel counts whole records before writing the file anew. A second copy doing the same in between loses the first copy's change. I want a scoped hold that the caller takes before reading and drops after Replace. So the interface gets a virtual Lock(path) that returns a unique_ptr to an opaque FileLock with only a virtual destructor. Its default returns null, so the headless runner and test fakes, where nothing else reaches the files, need no change. The disk adapter overrides it.

On disk I would lock the folder rather than the file, because Replace renames a new file over the old one and a file not yet made has nothing to lock. Through a symlink, the folder to lock is the target's. Callers hold the result as a const local. A test should check that a null lock still lets saves go through, and that a second locker blocks until the first releases.